A contact screen made ahead of time does not open where the company screen is. If the user moves the company screen after the contact screen was made, and the company screen is then hidden behind another screen, the contact screen opens at its old place. It should open at the company screen's current place and size.

Today CompanyPicker::takePlaceOf copies the company screen's size and position only when the company screen is visible. A screen made ahead of time is placed again when it is shown. But by then the company screen is probably hidden behind another screen, so the visibility check returns early. The new screen keeps whatever place it got when it was made, even if the user moved the company screen later. A hidden widget still reports its last size and position, so isVisible is the wrong guard. What matters is whether the company screen was ever shown at all. I will check Qt::WA_WState_Created instead. A company screen that was never created has no real place yet, so it still returns early. The null check stays. The comment on the declaration needs rewording so it says "has, or had when it last showed".

For the test, after the ahead screen is made and hidden, I move companies() by an offset and record its pos(). When the ahead screen is shown, after it is exposed, its pos() must equal that recorded place. The existing checks should stay: the load timer is active, the list holds "Anna Smith", and the combo reads "Acme Ltd".